Quote selection quietly reads the global request options, so the API path and tests cannot see what drives it. Tests also reset program state field by field and reach into file internals. Selection's inputs should be explicit and state cleanly resettable, so each test run starts from a known state.

In answer_api I fill request_options from api_request, setting next_given and next_value from the quote number. Then I call select_quote with only argc and argv, and it probably picks those options up from the global. That hidden link is easy to break, so select_quote should take the options as a parameter. The main program then passes request_options the same way. The open page-head handle is also changing: it is now the general support file, not a dedicated template file. So when head_template_open is true, answer_api must close support_file. When it is false, nothing is closed, as before.

The test harness should reset everything through one shared routine instead of its own field-by-field list. It should check whether a file is open through an accessor rather than a struct member. A test should pin down that an API request naming a quote number selects that quote, and that the head file is closed before the answer's own header is written.